The printed receipt writes its amounts its own way. It rounds the stored cost straight from the floating-point value and leaves out the thousands separator. The sales reports and the rest of the application round the stored cost to the cent once and show amounts like "1 234,56 $". So a receipt can differ from the reports by a cent, and it looks different from every other page. Receipts should show each line's cost and the total exactly as the rest of the application does.

Today an anonymous-namespace helper called Montant formats a double with the default QLocale. It turns on OmitGroupSeparator, changes a negative zero into zero, and calls toString with 'f' and 2 decimals, then appends " $". Two things are wrong with that. The double is rounded directly, so a stored value such as 1.005 can come out as 1.00 because of binary noise, while the amount code elsewhere is meant to round the stored cost once to whole cents. Also, no thousands are grouped, unlike the "1 234,56 $" form used elsewhere. Patching the QLocale options here would still leave a second rounding rule to keep in step with the shared one, so I'd rather build the shared Montant from the stored value and ask it for its text.

The catch is the name. The local helper Montant would hide the project's Montant type inside this namespace. I'm renaming it TexteMontant, making it a one-line wrapper, and writing the type as ::Montant. Both call sites, each line's cost and the total, switch over. The explicit negative-zero fix goes away. Since the value becomes whole cents first, a tiny negative cost probably prints as zero, but that still needs a look in the Montant code. A test should print a receipt whose lines have a half-cent cost, an amount over a thousand, and zero. It should check each line's text and the total against the same values formatted by the reports.